When a design file cannot be opened, the batch tool only says "cannot open the file" and gives no reason, so users cannot tell a missing file from a permissions problem. The system's reason should be added to that one line, and every command-line mistake should also come out as a single short line on standard error.

Today, describing a failed design-file read gives "path: cannot open the file" and stops there. This is true both for the library's describe and for what the run command prints. The reading problem probably does not keep the operating system's error. I want to capture it when the open fails and add it after a colon, for example "No such file or directory" when the file is missing. That is better than guessing the cause from a separate existence check afterwards, which could disagree with what the open itself saw. The text comes from the system, so I pin only the missing-file case, and I update both the design-file test and the run-command test.

While I am at it, the output-file test checks for one fixed ".partial" name. If the temporary name becomes less predictable, that check passes for the wrong reason. It should instead count the entries in the test directory and expect exactly 2, which are probably the design and the saved report. That way no stray temporary file survives. A table of command-line mistakes should check five things for each case: exit_bad_input, empty standard output, the exact expected line on standard error, exactly one line there, and at most 120 characters.